The main window should no longer find the cities table on its own. Whoever creates it should say which table to use, so tests and the real program run against a known table. The progress-window tests must build the window that way.

Today the progress tests build `TFPrincipal` from `dialogos_` alone, both in `Prepara` and directly in `PintaPoucasVezesEProcessaMensagensACadaRegistro`. With the constructor now also taking the cities table, those calls no longer fit. I pass `CONVERSOR_TABELA_CIDADES`, which is probably a build-time define that points at the project's table, so every test uses the same file. I could give the parameter a default, but then any caller that forgets it would quietly fall back to some hidden lookup. That is exactly what I want to get rid of, so every construction site names the table. The local-server test and the paths test need the same edit, and so does any other place that builds the window, which still needs a search.

A separate, related change makes a last row of 0 a refused conversion rather than an empty success. I should check that the spreadsheets passed to `Prepara` still have a real last row, so the progress tests go on converting records. These tests don't need new assertions. They should keep pinning the painting and message-processing behaviour per record with the window built explicitly.